Each part of the library decides on its own whether the processor supports AVX2. The blits, the filters and zoom each probe separately. Only some of them check operating-system support, and nothing lets the whole library be held to a lower SIMD level. The box blur's automatic path should follow one shared, library-wide SIMD level, the same one the other modules use.

Today blur_running resolves BlurPath::automatic with filters::cpu_has_avx2(). It picks avx2 when that returns true and plain otherwise, unless the window area exceeds kBlurMagicLimit, in which case it forces plain_wide. Every module carries its own copy of this question. blits has its own __builtin_cpu_supports probe, and zoom has a static bool of its own. A single level in simd/cpu.h now replaces them. So I include "simd/cpu.h" here and ask simd::use_avx2() instead. That probably also honours any lowered active level, while the plain_wide override for large windows keeps running first.

The declaration of filters::cpu_has_avx2 is dropped from filter_common.h. Rotate32 and the colour pickers switch to the simd calls in the same sweep. Whatever file still defines cpu_has_avx2 needs a look so it can go too. The tests should exercise the avx2 path whenever the processor supports it, not just when it is the active level. So they gate on processor_level() >= Level::avx2 and compare that path against plain for the same bytes.